A connection test that is started while another is still running should not start a second test or leave callers answered twice or not at all. The new caller should get a busy status at once. The running test should report its result exactly once, to the caller that asked most recently, so the screen that is waiting sees the outcome. Once that test ends, a new start should run a fresh test.

The connection tester that the login handler hands out probably has no clear rule for a start that arrives while a test is in flight. The other login paths now answer a second request as busy straight away, and the tester should follow the same pattern. I could queue the extra start or run tests side by side, but both send needless requests. Handing the result to the first caller would also be wrong: the one who asked last is the one still waiting, and the earlier caller has probably given up. So the tester answers the new caller busy at once, makes it the only receiver of the running test's result, and drops the earlier caller without ever calling it.

The test has to show four things. The second caller's only immediate answer is the busy status. That caller then gets exactly two answers in total, the second one status 0. The first caller is never called back. After the test ends, a third start runs on its own and gets a single status 0, while the first caller still has no answers. The test finishes with reset so it leaves no state behind.